The game renders on llvmpipe in some setups, and llvmpipe keeps its own copy of every texture. The ui, skin and stadium atlases and the shared font picture stay loaded for the whole game, so their bytes count in every round, and today they cost more memory than they should. I want those textures to take less room: opaque art should be stored more cheaply, and atlases should not carry mostly empty power-of-two space. The asset tests should enforce a memory budget for both English and German. They should also keep checking the stadium's ramp and crowd art, wherever the atlas builder puts those sprites.

Right now the stadium is an atlas of its own. The opaque backdrop, the ramp, the crowd sheet and the lights all share one picture, so the packer cannot store the backdrop at 16 bits, because the other sprites in that picture need alpha. The ui atlas also has free rows that nothing uses. My plan is to give stadium_bg a picture to itself and move the ramp, crowd and lights into those free ui rows. On the font side, the builder is starting to trim each glyph to what it actually draws and to put every font's region into one shared picture. That picture is packed tightly instead of giving each font a square of its own.

Two tests in this file break as soon as the stadium sprites move. HalfPipesFollowTheRampExactly reads only stadiumpack.xml and loops over its sprites looking for "stadium_hp". Once the ramp lives elsewhere, that loop finds nothing and the test passes without checking the stadium ramp, which is the worse outcome. StadiumCrowdSheetHasAFigureInEachOfItsTwentyFiveCells does the same lookup for "crowd" with find_if and would fail its ASSERT_NE. I could hardcode uipack.xml in both tests, but that only ties them to the next layout decision. I'd rather have a small helper in an anonymous namespace that walks the uipack, skinpack and stadiumpack atlases. It returns the matching sprite together with its decoded atlas picture, and it returns false when no atlas holds the name. Both tests then assert on that result, so a missing sprite becomes a real failure and can no longer be silently skipped. The skin_hp half of the ramp test reads its own resources and stays as it is.

The budget needs its own test. For each of english and german, I'll resolve the image named by each of the three atlas XMLs under "game/" and the font image under "fonts/". For each entry I'll read it, assert that it is longer than RawPicture::kHeaderSize (otherwise the picture isn't kept raw and its size says nothing about texture memory), and add up the bytes after the header. The total has to stay at or below 14 MiB. The failure message should print the locale and the kilobyte count, so anyone who goes over can see by how much. Checking German matters because its font set, and so its font picture, probably differs from English.

Packing several fonts into one picture brings a risk the old one-region-per-font layout never had: two regions can overlap, or a region can run past the picture's edge. So I'll add a test that reads fontpack.xml for every locale in kLocales and gets the picture's width and height with PngSize. It then checks that every font's rectangle has a non-negative origin and a positive size and lies inside the picture. It also checks every pair of fonts and requires them to be separated on x or on y. That covers regions placed side by side as well as stacked ones.

Edge cases are few. The helper only decodes a picture when it finds a match, so a missing atlas XML just moves the search on to the next one. The overlap check compares with <=, so regions that merely touch are allowed, which matches how shelves butt up against each other. Glyph trimming keeps one clear pixel around each glyph, so per-glyph bounds should need no extra test here.

Outside this file, the generator's main has to split stadium_bg out of the stadium sprites. The mock-screen tool has to look rectangles up across both the ui and stadium packs instead of in a single stadium surface. The font builder has to place the regions. The game code that looks up stadium sprites by atlas probably needs checking too.